Three grid annoyances in the document window need fixing, each with a regression test. First, inserting a row and then deleting it with Ctrl+Delete (after confirming) can delete a different item as well, whether the new row was left empty or a title was typed into it. Only the chosen row should go. Second, pressing the navigator's Post or Cancel while editing a cell leaves keyboard focus somewhere other than the grid, so the arrow keys stop moving the cursor. Third, typing letters into the read-only date column jumps the cursor to another row.

In ItemRowsToWorkOn the code calls CheckBrowseMode and only then reads SelectedItemRows. Ending the pending edit can shift records. A new row left unchanged disappears, and a posted record moves to its sorted place. The selection read afterwards therefore points at the wrong records. I will read the chosen rows and the dataset state first, then end the edit, then map each row forward. In browse the rows stay as they are. An unchanged insert drops its own row and shifts later rows up by one. Otherwise I map each row through ItemGridModel::MovedRow from the old RecNo to the new one, then sort the result. After the delete, the selection should sit on the record the cursor moved to, so later actions don't act on a stale highlight.

The navigator is a focusable widget, so clicking Post or Cancel takes focus away from the grid. Per the comment I plan to add, the window frame would otherwise keep the keys. I will give the navigator click focus with the grid as its focus proxy, so a click hands focus back to the grid. For the date column, QAbstractItemView's keyboardSearch runs when the user types into a cell that can't be edited. It jumps to a row whose text starts with those letters and posts the edit along the way. Overriding it to do nothing in ItemGrid is the narrowest fix.

The tests need to check three things. Deleting a fresh row, both untouched and after typing "Z" and pressing Return, must leave all six titles with the cursor where ExpectOn says. After Post or Cancel, the focus widget must be the grid itself, and pressing Down must move to row 2. Typing "Sat" into row 3's date cell must leave the cursor on row 3.